When a card command carries CardNumber or DoorNo as a large floating-point JSON number, such as 1e20, the value is read from its text "1e+20" as just its leading digit. A huge card slot then passes as slot 1 instead of being refused. The door control's SetValue has the same problem. Such numbers should saturate to the int range, the same way an over-long digit string already does.

ReadCardArgument gets the scalar text of CardNumber and DoorNo through ScalarText and then runs LeadingInteger over it. LeadingInteger already pins over-long digit strings to the int range. But jsoncpp writes a large real in exponent form, "1e+20", so LeadingInteger stops at the 'e' and returns 1. The range check on slot (0 to 9999) then accepts it. StartDoorCommand does the same with SetValue, and the masked door can come out as 1.

I don't want to teach LeadingInteger about exponents, because it works on text and the other callers rely on it. I'll add one shared helper that takes the Json::Value. For a realValue at or above 2147483648.0 it returns INT_MAX, and below -2147483648.0 it returns INT_MIN. Everything else falls back to LeadingInteger of the text, so ordinary ints, strings and in-range reals keep their present result. Arrays and objects still fail through ScalarText. I'll declare it in the shared header and use it in both callers. Tests should show that 1e20 as CardNumber is refused, that -1e20 is refused, that a real like 42.0 still reads as 42, and that SetValue 1e20 does not open door 1.